The view tests save every picture they render into a folder whenever the VERDAN_PICTURES environment variable is set. Nothing checks those files; they are only for looking at by hand. That leaves the tests with side effects that depend on the environment, and every drawing call has to carry a picture name. The sites table is also covered twice: one model test for the selected site's antenna and a bad file, and one view test for in-place editing. Tests should only render and check, with no files written, and the sites table should have a single coherent scenario.

Today the fixture has a static helper, `keep`, that reads VERDAN_PICTURES and, when it is not empty, saves the image into that folder. `drawAt` takes a name, renders the view at each requested size, calls `keep` with `<name>-<width>.png`, and then hands the image to `check`. The sites-overlay test also calls `keep` directly on the image it painted. None of the assertions depend on those saved files, so the saving is a debugging aid built into the test code. It makes test behaviour depend on an environment variable, and it can write into any folder that variable points to.

I am removing `keep` completely and dropping the name parameter from `drawAt`. It becomes: draw at each size, with a SCOPED_TRACE on the width, and check. Every caller passes a name today ("link-budget", "path-profile", "sites-table"), so each of those calls loses its string argument. The direct `keep` call in the overlay test also goes. I could keep the helper and make it opt-in in some other way, but any version of it still mixes artefact output into unit tests. Anyone who wants to look at a picture can add a save call locally for a while.

While I am in the file, the sites table has two overlapping tests. `SitesTable.TheSelectedSitesAntennaIsReadBesideTheFile` exercises the model only. It selects row 0 and expects an 18 dBi pattern pointing at 120°. It selects row 1 and expects no pattern, even after setting column 7 to a missing.msi file, with the label naming that file. Finally it opens a malformed bad.csv and expects exactly one message naming it, the two rows untouched, and the old file path kept. `MapSitesView.TheSitesTableEditsInPlaceAndPreviewsTheSelectedAntenna` drives the grid instead. I am merging them into one view test whose name covers both behaviours.

Ordering inside the merged test matters. The picture check needs row 0 selected with its pattern loaded, so I assert the pattern and pointing right after the grid selects cell (0,0). The drawing at 620×520 and 900×700, where the polar box must hold more than 400 bluish pixels, moves up to that point, before any edits. After that come the in-place edits. Setting row 1 column 3 to 15 is accepted, and -4 is refused, so the cell shows 15 again with one prompter message. Then row 1 is selected and the missing-antenna checks run.

The message count is the edge case I have to watch. The refused edit leaves one message behind, so `prompter.messages.clear()` must come before opening bad.csv. Only then does the ASSERT_EQ of one message measure the failed open alone. The old model test also cleared first, and I keep that. The bad-file step expects `rowCount` of 2 and `filePath` equal to the fixture's `path`. The edits before it do not add rows, so 2 should still hold, though I should confirm setCell does not change the row count.

Beyond this file, I need to grep for any other use of VERDAN_PICTURES, such as CI configuration, scripts or documentation, and drop it. I also need to check whether the QDir include is still needed anywhere else here. The merged test pins down that the grid selection drives the model's selected row and antenna preview. It also checks that edits are validated in place, that a missing antenna file is reported by name, and that a bad CSV is rejected without disturbing the loaded table.